The script engine's shared library host is built once, at the first compile, and is kept in a function-local static. At process exit it gets torn down, which costs exit time and does nothing useful. The declared libraries should stay alive until the process ends without being freed on shutdown. The same is wanted for the EDI client engine's override.

Today TdatTarvikScriptEngine::Libraries keeps a static const std::shared_ptr to the TScriptHost built by DeclareLibraries. Its initialisation is thread-safe, and a declaration that throws leaves it uninitialised, so the next call tries again. Because it is a static object, its destructor runs during static teardown at exit. That destroys the whole host and everything declared in it, which only adds to exit time. I will make the static a pointer to a heap-allocated shared_ptr that is never deleted and return a copy of *libraries. The thread-safe first-call construction stays, and so does the retry after a throw: if DeclareLibraries throws, the new expression never completes and the static stays uninitialised.

Callers still get their own shared_ptr copies, so they keep the host alive while they use it. TEDIClientScriptEngineCompile::Libraries needs the same treatment. A test should check that repeated calls return the same host.